Saving a map that holds a damaged object whose stored length is absurd, for example a geometry size near 4 GiB, makes the writer try to allocate that whole length and read past the end of the old file. The save should keep that object without its data, copy only bytes the file really holds, and stay light on memory.

In WriteFile, damaged objects are carried over by reopening the old file and copying their stored bytes. storedLength adds geomSize, attrLength and one extra byte for text under placement. The read only checks that the file opened, that n is nonzero and that fseek to geomOffset works, and then it resizes the buffer to n. Every one of those numbers comes from the damaged entry itself, so a lying geomSize can ask for gigabytes. The try block probably catches a failed allocation, but a huge allocation can still succeed and use a lot of memory before the short read fails.

The fix is to record the old file's size once, with fseek to the end and ftell, when it is first opened. I treat a negative ftell as zero. Before resizing, I require geomOffset to be no more than that size and n to be no more than size minus offset. I write the check in subtracted form so it cannot overflow. When the check fails, the object is saved with no data.

The test should build a file whose entry claims 0xFFFFFFF8 bytes. It should check that max RSS barely grows during the save, that the damaged object comes back empty, and that its neighbour keeps its data.